In the Qt viewer's following-repaint test, an `if` guards an `EXPECT_LT` assertion whose streamed message runs onto a second line, and it has no braces. Readers can misjudge what the condition governs. Braces are wanted so the guarded scope is unambiguous. Behaviour stays the same.

In FollowingRepaintsOnlyWhatMovedAndKeepsTheLines, when step.linesPainted is non-negative, the loop checks that the scroll bar pixels painted since barBefore stay under a quarter of the vertical bar's area. The `if` has no braces. The EXPECT_LT spans two lines because of the `<< step.row` continuation, and the next line, EXPECT_TRUE(showsAsPaintedAfresh(...)), sits at the same indentation as the `if`. A quick read can blur which statements are conditional. EXPECT macros also expand to a single if-else statement, which makes a bare `if` around them a known readability trap even when gtest makes it compile correctly.

I wrap only the EXPECT_LT in braces. The showsAsPaintedAfresh checks stay unconditional, as they are now. I could restructure the condition or split the assertion into a helper, but that would be more churn than a scope clarification needs. Nothing else needs to change, and the test should pass exactly as before.